Deleting a user consist picks the wrong template when names collide. Today the chosen row is matched by its name alone, and the first template of that name, with letter case counting, is the one removed. If the file holds two consists with the same name, the wrong one can go. Delete should remove exactly the template the chosen row was listed from, and report "not found" if that template is no longer where it was. Also, the game's file must not be deleted while it still holds any template. That includes templates with d:id 0, which are not listed.

Right now deleteUserConsist takes the chosen row's text as an optional string. It pulls the name out with rowName and calls templateLinesNamed, which takes the first template carrying that name. The deciding count is templates.templateCount - 1. If that drops below one, the game's file is removed. Both parts are fragile. Two consists sharing a name are ambiguous, so the row the user clicked may not be the template that goes. And the count only covers templates the scan knows about. A template with d:id 0 is not listed, but it is still real content, so the file could be deleted along with it.

I'll have the caller pass the whole listed row, meaning its place among the file's templates and its text, as a ListedRow from TemplateScan.h. The deleter then resolves it with listedTemplateLines, which has to agree on both the position and the d:id and name. I'm not falling back to a name match when the position has shifted. The file may have changed since it was listed, and quietly deleting some other "Alpha" is worse than warning with consistNotInFile and returning NotFound. For "any template left", I'll scan the lines outside the chosen template with holdsTemplateOutside instead of doing arithmetic on the count, so unlisted templates keep the file. The messages should show the name with its entities read, so I'll unescape rowName's result before using it.

The saver needs the same row-based identity for replacing, so I'm giving it a SaveContext that can carry a chosenRow too. The window has to supply ListedRow at both call sites.

The tests should cover these cases:
- With two same-named templates, choosing the second deletes only the second.
- A row whose place no longer matches gives NotFound and leaves the file unchanged.
- A file whose only remaining template has d:id 0 is rewritten, not removed.
- Deleting the truly last template still gives LastDeleted.